When a dialog box throws, for example from something queued in its nested message loop, the GUI manager's open-box flag can stay set. From then on every later box and every window close request is refused. The flag must be cleared whenever a box ends, including when it ends by an exception, in every place that opens a box.

Today the sites in this file call beginModal, show the box, and then call endModal only if the begin succeeded. This covers the failure report, the generic dialog helper and the step sequencer's runNativeTitleDialog hook. If the dialog throws, endModal never runs and the flag stays set. The manager already has a file-local ScopedModal that sets a bool and clears it in its destructor. But it is private to that file, it ignores whether the flag was already set, and other places such as the file choosers and BrowserFilenameComponent still pair the calls by hand. I am moving it into a shared header as a guard templated on the owner. It calls beginModal, remembers whether that succeeded, and ends the modal state only in that case. It also accepts a null owner and exposes began(). That keeps the "only the one who set it clears it" rule while making cleanup exception-safe.

Here the failure report just holds the guard. The helper returns the dialog's result directly under the guard. The native title dialog returns nullopt when began() is false, which covers both the null manager and the refusal while another box is open. The browser component holds the guard in an optional between opening and closing the chooser. The test should make each box throw from its loop. It then checks that isModalActive is false afterwards and that a later close request still quits.